With a screen reader running, the editor's find bar says little. Opening it can leave the move into the search field unspoken. Moving to the next or previous match is silent, because the match is selected in the text while the keyboard stays in the field. Typing a term never says how many matches there are. Blind users should hear where they are and how many results the search found.

Today `open()` selects all the text in `m_field` first and only then gives it focus, with `Qt::ShortcutFocusReason`. A reader that learns of the selection before the focus change can end up never announcing the move into the field. I'll give focus first, with `Qt::OtherFocusReason`, and select all only when the field already holds text, so there is no empty selection event. `findNext` selects the match in `m_textView`, which does not have the keyboard. The reader follows focus, not that selection, so nothing is spoken. `refreshCount()` already puts a readable position into `m_count`, so I'll pass that text to `VeskAnnouncer::announce` after refreshing it. That seems better than moving focus to the text, which would break typing further terms.

In `termEdited` every keystroke refreshes the count. Announcing right away would pile up speech while the user types, so I'll use `announceAfterPause` there and only the settled count gets read. A no-match case still announces whatever `m_count` says. I still need to check that `m_count`'s text stays meaningful when the term is empty. Tests should pin down that the field has focus after `open()` even when it is empty, and that `findNext` and `termEdited` each emit one announcement carrying the count text.